The activity log carries its own private file-system interface and a separate clock hook. Tests, and the daemon's --check mode, each have to supply their own fakes for it. Other parts of the program already go through a shared environment object that provides the clock, folders and files. The result is two parallel ways to fake the machine, and a dry-run check that cannot cover everything the start would write. The log should take its clock, folder creation and appended files from that shared environment. It should keep raising the same I/O errors with the same messages.

Today TActivityLog is built from ActivityLogOptions, which holds a std::function clock (empty means util::Now) and a raw ILogFileSystem pointer (null means RealLogFileSystem()). The log stores these as clock_ and fs_. CreateFolder calls fs_->CreateFolders. WriteLog reads clock_() for the date, switches files when the day changes, creates the folder when criar_pasta_ is set, opens the day's file through fs_->OpenAppend, writes the bytes and closes the file. ILogFile and ILogFileSystem are declared in the log's header and throw LogIOError themselves, so the error messages live inside each implementation. The --check class TLogSemGravar duplicates those exact message strings.

The need is to stop having a log-only abstraction. util::Env already gives Now, CreateFolders, OpenAppend filling in an IAppendFile through an out-parameter, and EnvWrapper for overriding pieces. Once the log takes a util::Env& (defaulting to Env::Default(), which must outlive the log), tests can use MemEnv and FaultyEnv for the clock and for injected failures. --check can then wrap the real environment and also cover WriteFileAtomic for the other files the start rewrites. I drop the clock and fs fields from the options rather than keeping them as adapters. Keeping both paths would leave two sources of truth for time, and the whole point is one seam.

The main behavioural difference is that Env reports failures as std::error_code rather than exceptions. So the messages now have to be built in the log. There are four cases: creating the folder ("Erro de E/S ao criar a pasta de logs"), opening ("ao abrir o arquivo de log"), appending ("ao gravar") and closing ("ao fechar"). Each quotes the path and appends e.message(). Callers still see LogIOError, so the contract of WriteLog and CreateFolder is unchanged. The folder logic goes into a private CriarPasta that both CreateFolder and the day-change path call, so the text exists once.

There are a few edge cases. If Append fails, I throw before Close. That relies on IAppendFile closing itself on destruction, as the old ILogFile did, so the handle doesn't leak. A close error is now a thrown LogIOError too. Folder creation keeps the retry behaviour: criar_pasta_ is cleared only after CriarPasta succeeds, so a failure leaves it set and the next line tries again. An empty Line still opens and closes the file, so the day's file gets created, but writes nothing. The constructor reads env_.Now() before any other thread can see the object, as before.

Other places need to change as well. The header swaps util/platform.h for util/env.h and drops the interfaces, RealLogFileSystem and the kSeparadorPasta alias. This file then uses util::platform::kFolderSeparator directly and includes platform.h itself. The RealLogFileSystem implementation has to go wherever it lives; that still needs a look. The daemon's --check class becomes an EnvWrapper that returns error codes from ErroDeGravacao and discards writes. Any other constructor callers relying on the options' clock or fs fields need a search.

The tests should pin down the following. The file line and the table row still carry the timing marks when the clock is driven through a MemEnv; a wrapper can keep real disk I/O while borrowing that clock. The day change moves to a new file. With a FaultyEnv failing CreateFolders, OpenAppend, Append or Close, WriteLog raises LogIOError with the matching message and path. After a folder failure, the next line retries and succeeds.